The window classes and their controls carry opaque names such as TForm1, TForm4, Timer1, Timer1Timer, sButton1, sButton2, Image2, sLabel1, RxLabel7 and Button1Click. Nothing in these names says which window is the main player, which is the update notice, or what a button does, so every test and every change needs a check against the layout to follow. I want the windows, their controls and their handlers to have names that say what they are, across the code and the tests. Layout, text, timing and behaviour must not change at all.

Right now the update-check tests talk to two fixture members, form1 and form4. The check helper watches form4 becoming visible on a 10 ms QTimer, either runs the given answer or clicks form4->sButton2 to dismiss it, and triggers the check by calling form1->Timer1Timer() directly. Other tests click form4->sButton1 to update, click form4->Image2 to close, read form1->RxLabel7 for the stream title, call form1->Button1Click() to try an import while the check waits, and inspect form1->Timer1. To see what any of this means I have to know that sButton2 is "Close", sButton1 is "Update", Image2 is the close area in the corner, and Timer1 is the ten-second start-up update timer.

These names carry no meaning, and that is the whole problem. No behaviour is wrong. The layout test already writes down what each control is: the 302×135 window titled "Update", the "Tembrik\nUpdates available" label, the "Update" and "Close" buttons, the 32×25 close area at (260, 4). So the meaning is known. It just does not show up in the identifiers. I'll give the windows role names: the main window, the update notice, the options window, the about window, the station editor. The controls and handlers get names after what they do: updateButton, closeButton, closeMark, messageLabel, nowPlaying, volumeSlider, stationGrid, updateCheckTimer, checkForUpdate, importCatalogue, openStationEditor.

The code suggests a cheaper route: keep the old classes and add aliases or forwarding accessors with the new names. I don't want that. Two vocabularies for one widget are worse than one bad one, and the old names would keep creeping back. A plain rename is mechanical. It also touches everything that refers to these names: the headers (the Unit1…Unit5 includes become MainWindow, OptionsWindow, StationEditor, UpdateNotice, AboutWindow), the fixtures that build and reset the windows, the chrome, editor and start-up tests, and the source that wires signals to the old handler names. The fixture this file uses probably declares form1 and form4 itself, so it has to move too. The startup and chrome fixtures use trailing-underscore members, mainWindow_ and updateNotice_, and those must stay consistent.

A few spots need care. The timer test resets both windows and starts again with the setting off. The order of resetting the main window and then the notice should stay as it is, so teardown behaves the same. The editor test prints objectName() when a geometry check fails. If object names are set from the old identifiers, they probably want renaming as well, or the failure messages will keep the old words. That still needs a look. The string-based URL handler, the "TEMBRIK_SITE" environment variable and the "/devovadadir.txt" path are external contracts and must not be touched.

The check that matters is that no number or string moves. The update window keeps its size, title, child geometries, texts, the focus order from the update button to the close button, and its placement from UpdateWindowPosition (362, 284 on a 1024×768 screen). The update timer stays active with a 10000 ms interval when check_updates is on, and is inactive after the request or when the setting is off. The late-site test still sees the title arrive and paints happen while it waits, and the import is still refused during the check.

So every test assertion keeps its expected values and only the names it reaches through change. If the tests pass unchanged in substance after the rename, the rename was behaviour-neutral. Any failure would point at a handler or connection that was renamed on one side only.